When compiling display lists during a mesh draw runs out of graphics memory, the draw throws. There is no test that checks whether the OpenGL state survives that. Nothing confirms that the attribute and client-attribute stacks, the modelview and projection stacks, the matrix mode, the bound shader program, depth writes and lighting are back where they were before the draw. A leak here would quietly corrupt every later frame. I want the test helpers to be able to capture that state and compare it, so a test can check it across every drawing style, including the thumbnail draw.

The test helper header already reads back pixels and depth and offers predicates like isClear and drawn. It has nothing for checking OpenGL state. The case I care about is a draw that throws std::bad_alloc partway through because list compilation hits GL_OUT_OF_MEMORY. If an early exit skips a pop or a restore, the stacks grow, the matrix mode stays wrong, or a shader stays bound. That stays invisible until something later renders wrongly. So I want one value I can snapshot before the draw and compare after it.

I'll add a small struct holding the attribute and client-attribute stack depths, the modelview and projection stack depths, the current matrix mode and the current program as GLints. It also holds the depth-write mask and whether lighting is enabled, since a draw toggles those two. A free function fills it with glGetIntegerv, glGetBooleanv and glIsEnabled. I'll give it an operator== and an ostream operator<<, so EXPECT_EQ(before, glStacks()) prints both sides readably when it fails. The matrix mode prints in hex because it is an enum value, and the GLbooleans print as ints so they don't show up as raw characters. That means pulling in <ostream>. Comparing the whole struct beats a run of separate EXPECT_EQs, because one failure line then shows the full picture for each case under SCOPED_TRACE.

The draw test uses it per case: shaded, translucent, clipped below, gradual, error-flagged, outline, lines and the thumbnail render. Before each case it destroys the display lists so they compile again. It injects GL_OUT_OF_MEMORY through the error-query guard, expects bad_alloc, and checks that the state matches and that the model is marked unrenderable. Any draw path that fails to unwind its pushes on the throw will need fixing so it restores state, and the test should catch each one separately.